The test helpers can only reach the one shared test server, so the tests cannot check how the program behaves when its database server goes away and comes back, or when it connects to a server other than the default. They also cannot check password digests against a value computed independently of the program, and they cannot type text outside ASCII (accented Latin, Cyrillic, Arabic) into widgets. The test support should cover all of these, so that connection loss, settings for another server, and non-ASCII input can be tested.

Today the test support header offers testServer() and settingsFileText(database), which writes a setting.ini for the shared test server the way the Windows program does: CRLF lines and a complemented password. Typing goes through pressKey and typeKeys, which act on whatever widget has focus. Nothing lets a test own a server it can stop and restart, and nothing points a settings file at any other host or port. That blocks tests of reconnection and of what happens when the server is down.

I will add a PrivateServer class. It runs a MariaDB instance of its own on 127.0.0.1 under a QTemporaryDir in the temp path, so the data directory is removed when the object is destroyed. It offers start(), stop(), port() and admin() for running UTF-8 statements as the server's administrator. Copying is deleted because the object owns a process and a directory. settingsFileText gets an overload that takes a ServerSettings, so a test can write a setting.ini for the private server; the existing one-argument form presumably forwards with testServer(). For checks on stored passwords I will add md5Hex, computed apart from the program's own hashing, so a shared bug cannot hide itself. typeText sends one key per character to a given widget, because QTest::keyClicks does not handle characters outside ASCII. That matters for non-Latin names and passwords.

The implementations in the matching source file still need writing. The port has to be chosen so it does not clash with another server, and stop() should wait until the server is really down. Tests should cover reconnecting after stop() and start(), digests of non-ASCII passwords, and that typed Cyrillic or Arabic text arrives in the widget unchanged.